When a docked pane is torn off and its floating frame follows the mouse, pressing Esc should end the drag with the pane back where it was dragged from. Right now Esc only cancels the mouse mode. It takes several different paths depending on which window gets the key, so the pane does not reliably return. Users expect Esc to undo the drag, and tests need to check that it does.

Esc reaches a moving frame by several routes. CKGPMiniFrameWnd::OnChar calls CancelDrag, passing whether the docking mode lacks KGP_DOCK_DRAGFRAME. The frame impl's PreTranslateFrameMessage and CKGPDockingControlBar::PreTranslateMessage do something else: they send WM_CANCELMODE to whichever frame or slider holds capture. The docking bar even checks for a started smart-docking manager before cancelling its own floating frame. So the outcome depends on which window sees the key. I'll put the OnChar behaviour into one public method, CancelDragByEscape, which does nothing unless m_bCaptured is set. Every Esc path will call it. Sliders keep WM_CANCELMODE. A pane that is only armed to float in drag-frame mode also keeps WM_CANCELMODE, since it never moved and only the outline goes.

The tests need to assert that a pane docked back is in its old place. The split gets re-rounded on the way back, so exact rect equality is too strict. In the test fixture I'll add NearlyAt, which compares each edge within a tolerance (default 8) and prints both rects when it fails. A test should drag a tabbed pane and a plain pane, press Esc, and check the restored rect.